Sorting the file list is described in terms of the table's display columns, so the list's sort code has to know about columns. Numeric data is picked with a switch whose default quietly returns zero. A column with nothing sensible to sort by can still produce a sort that compares every row as equal. I want a sort to be described by what it orders on (name, type, folder, pages, size, dates, paper sizes, A4 equivalents, colour, checked state), apart from how columns are laid out. Clicking a column with no sort meaning should leave the order alone.

Today a SortDescriptor holds a Column and a direction. SortColumnData carries that descriptor into gatherSortData and sortOrder. In the list code, isTextColumn treats Name, Type and Location as texts. numberOf switches over Column and falls to a default of zero for anything else. FileTableModel::sort turns the clicked section straight into a Column and stores one descriptor. resort and sortNow then build one data block per descriptor, plus a leading Pages block when uncounted files go first. So the list's sorting depends on the table's column layout. Any column that is not a real sort field still gets gathered as numbers and sorts as a tie on every row.

The cause is that one enum does two jobs: where things sit in the table, and what a row is ordered by. I am adding a separate SortKey enum with exactly the orderable fields: Name, Type, Folder, Pages, Size, the three file times, PaperSizes, A4Equivalents, Colour and Checked. SortDescriptor will hold a key. The data struct becomes SortKeyData, since it is gathered per key, not per column. The model then needs a mapping from Column to an optional SortKey, sortKeyOf. sort() returns early when a column has none, so a click on such a header does nothing rather than running a pointless sort. I could keep Column and just tighten the default branch, but that still leaves the list including the column header. It also leaves display names like Location and Sizes standing in for what is really a folder and paper sizes.

Once the switch in numberOf covers every SortKey, I can drop the default. The three text keys break out and fall through to the zero at the end. A key added later without a case then gets a compiler warning instead of a silent zero. The Folder key keeps its own path in gatherSortData and sortOrder, gathering folders rather than name bytes. Name and Type still gather name bytes, and the reserve calls in resort follow the same three-way split. The uncounted-first block in resort uses the Pages key. In sortNow that block is filled by hand and never set up through the Pages key, so its behaviour should not change.

Other things have to change with it: the header of the list code now includes the new sort-key header instead of the column one. The parameter of sortOrder is renamed to gathered and its comments now speak of keys. Every test that builds descriptors moves to SortKey values, with Location becoming Folder. Anything else that builds a SortDescriptor, probably saved sort settings or menus, still needs a look.

The tests should pin down that stable multi-key sorts give the same orders as before under the new names. That includes Pages then Folder, and Type then Name descending. Undated files should still come first going up and last going down for all three time keys. Text sorts should still match a per-row key. A model-level check that sorting by a column with no key leaves the row order unchanged would also be worth having.